When the quarterly indices are updated by download while the consultation window is already open, its series table keeps showing the old data. After the update writes a new quarter (for example a new ILC value), the open window should show the new latest quarter and its value right away, without having to be reopened.

The test builds a consultation window on the program's tables before the download. At that point its first series cell reads "2è tr. 2025". After MajIndices::TelechargerIndices writes the new quarter, the tables report ILC 137.09 for "32025", but the window probably still holds the rows it loaded when it was built. Nothing tells it the tables changed. Asking the user to reopen the window would be a poor fix. The cleaner way is for the window to follow changes in the shared tables, probably through a change signal that the update emits once it has written, or something like it, to which FrmConsult subscribes so it can rebuild its series model. This still needs checking on the tables side.

The test should pin down that the same live FrmConsult instance, without being recreated, shows "3è tr. 2025" in row 0, column 0 and "137,09" in column 1 after the update. The comma checks the French number format. Checking the cell before the download proves the refresh really happens.